In the employee editor, pressing Tab after the initials does not go to the name field. It lands on the Active box, so a blank typed as part of a name like "Jo Smith" unchecks Active. The editor also saves employees whose name is blank or only spaces. Every employee list shows people by name, so such an employee cannot be told apart from the others. Tab should go from the initials to the name. An employee without a real name should be refused with a clear message, and the cursor should return to the name field.

The constructor lays out the fields with line() and adds the buttons, but it never sets a tab order, so focus follows the order in which the widgets were created. Tab after InitialsEdit reaches ActiveCheckBox before EmpNameEdit. A person typing "JS", Tab, "Jo Smith" presses space while the checkbox has focus, which toggles Active off. I want to avoid reshuffling every widget. I'll move the Active box to after CommentsMemo with QWidget::setTabOrder, which also removes it from between the initials and the name. The test should check that focus sits on EmpNameEdit after tabbing from the initials, and that the saved row is still Active.

For the blank name, the form already has hooks around posting (rowLoaded, beforePost). A readyToPost override that can refuse fits better than failing inside beforePost. I'll check the EmpName buffer text after trimming, so a name of only spaces is refused too. On refusal I show a warning through ui::Messages, telling the person to enter the name and why. I put focus back in EmpNameEdit with ui::focusForTyping and return false, so the editor stays open. I should confirm that the base class actually calls readyToPost before posting. Tests should cover a blank name, an all-spaces name and a normal name. For each, they check the message count, the message text and that the editor is still visible after a refusal, and that no employee row with an empty trimmed name exists.